Every dialog in the app wraps its event handlers by hand in `guarded(this, &m_ctx.db(), ...)`. Some dialogs also wire up a `guard` callback for their grid and key helpers. In the item-history dialog this shows up in the filter checkboxes, the date edit, the print button, the first show and the close. It is repetitive, easy to forget on a new handler, and every dialog does it slightly differently. Each dialog should declare once that its handlers run guarded against its database. Signal hookups should then be as short as plain `connect` calls, and behaviour should stay the same.

In TFhisto today, createConnections builds a local `filter` lambda that calls `guarded(this, &m_ctx.db(), ...)` around suiCheckGroup1Click. It connects the four checkboxes (receipts, deliveries, tills, from-date) to that lambda. The date edit's dateChanged calls `filter` unless `m_building` is set. The print button wraps suiButton1Click the same way. showEvent runs FormShow under `guarded` when `m_history` is not yet set, and done() drops `m_history` under `guarded` before QDialog::done. Each call repeats the owner and the database pointer.

The other dialogs (TFseznam, TFnabcen, TFprijem) carry the same boilerplate, and TFseznam even has its own private `guard` member. So I am moving the guarding into a shared base that the dialog inherits alongside QDialog and constructs with `this` and `&context.db()`. It provides `guard(handler)` and a `connectGuarded` that mirrors `connect` but runs the slot inside the guard. I considered keeping per-dialog `guard` helpers, but that would still leave each dialog to wire it into ListGrid and key helpers by hand. The base can be passed by reference instead, and those helpers probably need to accept it, which still needs a look.

In TFhisto, the checkboxes and the print button connect directly to member slots through connectGuarded. The date edit gets a guarded lambda that keeps the `m_building` check, so date changes during layout building still do not refilter. The reject hookup on the back button stays a plain connect. showEvent and done use `guard(...)` with the same conditions as before. To check this, I want the filter, print, first-show load and the drop on close to still report database errors through the guard the same way. I also want a date change while `m_building` is set to still skip suiCheckGroup1Click.